The reporter that keeps the fastest of each benchmark's repeated runs exists only inside one benchmark program's source. Other benchmarks that repeat their runs and want the best time have to copy it. It should live in the shared benchmark support header, next to the ratio reporter, so every benchmark can reuse it.

Today FastestRunReporter is defined in the anonymous namespace of the format-and-layout benchmark, the one that runs BM_FormatAndLayout with Repetitions(5). It derives from benchsupport::RatioReporter. In ReportRuns it looks only at RT_Iteration runs, so aggregate rows such as mean or median are skipped. For each benchmark_name() it keeps the smallest GetAdjustedRealTime(), then passes the runs on to RatioReporter::ReportRuns. The class has nothing specific to that benchmark, so I move it as it is into the shared header, right after RatioReporter, and put a comment on it that the name key looks like "BM_X/arg/repeats:N".

Inside the shared header the base class no longer needs the benchsupport:: prefix. The benchmark's main then creates benchsupport::FastestRunReporter, and its own copy of the class goes. The behaviour must not change. A test should still show that each name's smallest iteration time is kept, that aggregate runs are ignored, and that the ratio output stays the same.